A run that passes no inputs to a program that reads inputs is handled unlike a run with no outputs. Today the output buffers are still size-checked first, so a short output buffer gets blamed when the real mistake is the missing inputs. I want a run missing either side to go straight to the runtime's "empty inputs or outputs" refusal. Outputs and stats must stay untouched. A program computed only from its constants must still have its buffer sizes checked.

Right now `execute_mil_program` gates both size-check loops on `any_outputs`, which only asks whether `num_outputs` is non-zero. With zero inputs, the input loop runs over `std::min(num_inputs, declared_inputs.size())`, which is zero, so it checks nothing. The output loop still runs in full. A caller who forgets the inputs and also passes a wrong-sized output buffer gets an "output 0 has … bytes" error, which points at the wrong argument. The runtime is meant to refuse both empty cases with "ane_execute_multi: empty inputs or outputs", so our checks should step aside in both cases, not just one. I'm replacing the flag with `both_sides`: outputs are non-zero, and either inputs are non-zero or `handle->signature.inputs` is empty. The empty-signature exception matters. A program with no declared inputs is legitimately run with none, and its outputs still deserve the size check. Keying only on `num_inputs != 0` would silently drop the output checks for such programs.

The comment above the checks has to say this. The tests move with it. The API test that passed no inputs with a 65536-byte output and expected the engine's "program takes 1 inputs" message now uses the 100-byte `outputs`. It should get `LIBVORN_ERR_RUNTIME` with the function-name prefix, and `z` and stats must be unchanged. The plain `libvorn_mil_execute` no-inputs call should give the exact "empty inputs or outputs" message. The bridge refusal list also gains a "no inputs" entry, so the runtime side probably needs to refuse empty inputs too; I still need to look at that.